quimbrel-measure can only report the recording level of WAV files that already exist. To check levels before or while recording, a user has to record a file first and then measure it. The tool should also be able to measure the live input directly, block by block, the way Quimbrel's meter shows it. It should choose the input by name, run for a set number of seconds, and keep supporting RMS and JSON output. A failed live measurement should return the same failure exit status that a failed file does.

Today main handles --help and --version, decides whether progress goes to stderr (only when it is a terminal), builds a report writer from the options, and then walks the file list. The exit codes are 0 when every file is measured, 1 when at least one file fails, and 2 for bad usage. Live input has no path at all. The command-line parser also rejects a run with no files unless --help or --version is given. So the parser needs to accept a live mode and its options, and it must stop demanding files when live is set. I plan to keep the live-specific parsing in its own helper so the parser only gains one more fallback branch.

In main I branch right after the version check. When options.Live is set, I hand off to a separate MeasureLive, passing ToolVersion(), and map its boolean result to ExitMeasured or ExitFileFailed. I am not adding a third code, so scripts that already read 1 as "something could not be measured" keep working, and I update that constant's comment to match. The live path returns before the file progress and report setup. That setup is built around files, and the live side probably needs its own output. Tests should check three things: --live without files parses; --live followed by files or --blocks is probably rejected by the live check; and a failed live measurement exits with 1.